The voronoi command treats unknown cells (value exactly 0.5) as open space. On maps with unknown areas, for example the unexplored space around a building, the graph runs out into places the robot has never seen. I want a command-line option that makes unknown cells act as obstacles, the same as walls, so the graph stays inside known free space.

Right now the CLI's voronoi subcommand calls graph.calculate with the threshold 0.5, the clearance, -1.0, -1.0 and the run control. There is nothing the user can set to treat unknown cells as walls. The calculation itself probably already accepts a trailing unknown-is-obstacle argument, and the tracer has a matching setting. So the job is to expose that through a new --unknown-is-obstacle flag on the Args struct and pass it straight into calculate. I do not want to rewrite 0.5 cells to 1.0 in the CLI before calling calculate. That would duplicate logic the calculation already owns, and it would also need handling of the map's default value.

The CLI test should pin down exactly what the flag does. The map is a 21×11 block of free cells whose one-cell-wide rectangular ring (x 1..19, y 1..9) is set to 0.5, on a default of 0.5. The CLI output with the flag must be byte-identical to VoronoiGraph::calculate called directly with unknownIsObstacle true. The test also asserts that this output differs from the default graph. That proves the ring actually changes the result and that the flag is not silently ignored.